A misspelt key or section in a configuration file, such as "[Server]" instead of "[server]", is silently ignored today, and the program runs on its default without a word. Both the client and the server should refuse such a file and give the line and the offending key.

Today the INI reader keeps a map from "section/key" to value. Lookups only ask for the keys they know, so anything else in the file is parsed and then dropped. To say where the stray key sits, the reader has to remember which line each key came from. So I'll store a small entry holding the value and its 1-based line number, and `value()` returns just the text as before. The new query takes the list of keys the caller accepts. It returns the unknown key that appears earliest by line number, not by map order, so the message points at the first mistake in the file. If a key repeats, the later line overwrites the entry, so the line reported for it is probably its last one.

Each caller builds its own known list. The session settings list their sections' keys, including [modulo], which also belongs in the key-before-section message. The server derives its keys from the options a file may set, under "server/". Since I am touching the parser, I'll also split on CRLF and CR and drop a leading BOM. A test should feed a "[Server]" file to the server and expect "is no setting of the server", with no database left behind.